Measuring cut areas copies every family's swath rings before turning them, even though the caller never uses those rings again. On large jobs this wastes memory and time twice over: once for the whole input when it is measured in one piece, and again for each strip when the work is split across workers. The measurement should reuse the rings it is handed instead of duplicating them, and the reported areas must stay exactly the same.

Today measureWindings takes its Windings by const reference. For each non-empty family it calls turned(swaths, -direction), and because swaths is const, the result is a fresh Paths64 built from a full copy of that family's rings. In measureCut, the only callers pass either whole, when there is a single strip or nothing is mowable, and then return at once, or a per-strip part that is built inside the worker loop and dropped right after. Neither is read again, so that copy is pure overhead.

I will make measureWindings take Windings by value, bind the family loop to non-const references, and pass std::move(swaths) into turned. Both callers will then std::move their local. I prefer this to having turned edit rings in place through a mutable reference, because a value parameter keeps the function's contract easy to read and lets callers decide whether to copy or move. The gain depends on how turned takes its argument. If it takes a const reference, the move saves nothing, so I need to check its signature and probably change it to take Paths64 by value and work on that copy.

Once a family's swaths have been moved from, they are in an unspecified state, so I must make sure nothing later in measureWindings reads input.families' rings again. In the multi-strip path, whole is not moved, and the workers still read whole.families[f].second, which stays valid. A test should check that the areas are unchanged for a single-strip input and for an input split into several strips, including families with empty swaths, which the loop skips.